The COM danger evaluation spends too long on the fork check. When the moved piece's destination is not attacked by MAN, the check scans all 144 squares, or a row of squares, calling the fork test on each, even though only squares the moved piece reaches can count. This cost repeats in every candidate move during search. The evaluation should return exactly the same danger values but do noticeably less work.

Right now, in 盤評価_COM危険座標, when cell(s.manInfluence, X, Y) is zero and the move is mid-move or off-board, the fork scan loops over every x and y from 1 to 12 and calls fork on each. The other branch falls under that condition and is not visible here. The move check inside fork accepts no square that the moved piece does not reach, so most calls do nothing. The incremental COM survey, 勢力差分_COM, already walks the moved piece's reach from its new square through reachesOf<1>. I can have it record those square indices and a count in the PatchTrail, which is delta->com, and then loop only over them, decoding each index as i / 13 and i % 13 to match the 13-wide layout.

That shortcut holds only when the trail matches the current state. So I gate it on fromBase, meaning delta exists and both survey counters equal 勢力調査_MAN_回数() and 勢力調査_COM_回数(). I also skip it for mid-move pieces, since their reach isn't what the trail records. All other cases keep the existing branches. The order of the fork calls changes, so I need to check that forkCount and forkMin don't depend on order. I think they don't, since one is a count and the other a minimum. A test should compare danger values with and without a delta across many positions, drops included.